The motor-vehicle invoice messages, both the single-invoice upload and the monthly declaration archive, copy control characters from database values straight into the XML. XML 1.0 forbids these, so strict readers reject the document. Values should come out without them, so that every XML reader accepts the output.

In this header the file-level comment only says the documents are GBK with CR LF line ends. SBSJBaseName is described as trimming the seller name. The writer's appendEscaped turns "&", "<" and ">" into entities and copies every other GBK byte through. cdata only splits "]]>". Any character below 0x20 other than tab, line feed and carriage return therefore reaches the output. XML 1.0 permits none of these, not even as a character reference, so escaping them cannot work and the only choice is to drop them. In GBK the second byte of a pair is 0x40 or above, so the byte scan can remove low control bytes without breaking a Chinese character.

I'll put the rule in one predicate and use it in both the escaped path and the CDATA path. In the header I'll record that values are written without forbidden controls. I'll also say exactly what the base-name trimming removes: characters of code 32 or less at either end. Tests should parse the output with a strict reader such as libxml2 and check that a value containing, for example, U+0001 comes back with the control removed and tab, line feed and carriage return kept.